Publishing from the window ignores the connection details the panel doesn't show. These are the connection kind, the remote folder, active mode and the key file, plus the list of trusted servers. So an upload started from the GUI can't use ftps/sftp or the configured folder as the settings file specifies. It should honour them.

Right now runGalleryBuild makes its WindowJobHost from only the window. The host can read host, user and password off the panel, but it knows nothing else about the connection. Kind, remote folder, active mode and key file live only in the settings file, which program.state.connectionSettings already holds. The trust list has no way in at all. So the window's upload probably falls back to defaults. I keep the existing single-argument constructor and use the new one here. It passes program.state.connectionSettings and publish::trustedHostsFile(settingsLocation(program.options)), so the trust list sits next to the settings file. The host can then fill the UploadLogin fields it has been missing.

The panel's saveConnectionSettings must stop overwriting the hidden fields with defaults when it saves. It should start from the state and change only host, user and password. The form tests that publish to the plain FtpTestServer now have to set the kind to Ftp, because that server has no TLS. A test should check that a kind or remote folder coming from the state reaches the upload.